The main window's status bar has one field for the network link, and it shows the MQTT state. The web access has no place there at all. A user cannot see at a glance whether the web server is listening, or on what address. The status bar should show the web access's state in its own field, next to the MQTT one. That field should appear only once there is a state and hide again when the state is cleared. When a failure is shown in red and room is short, it should give way like the other fields do.

Today MainStatusBar holds port, files, network and message fields. The network field is hidden until setNetworkState gets a non-empty text, and it hides again when the text is cleared. makeRoom treats port, network and files as the fields that shrink to make room for a red failure. The web server's state has nowhere to go. I could fold it into the network text, but then clearing one state would wipe the other. So I'm adding a second field, web, beside network. It is hidden at construction and set through a setWebState that MyFrm forwards to. Both setters do the same thing: set the full text, show the field when the text is non-empty, and call makeRoom. I'll move that into one shared helper so the two can't drift apart. makeRoom's list of other fields grows to four, with web placed after network. That keeps the port first and the folder last.

The test has to pin down that the two fields are independent. Both start hidden, and both show once set, each carrying its own full text. Clearing the MQTT state hides only that field, and the web field stays until its own state is cleared. The test helper failureHasItsRoom must also count web among the fields that may not stay wider than their minimum size hint. Otherwise a red failure could lose room to the web field without any test noticing.